The Preferences command only shows a "not yet" message, so users cannot change settings such as the bookmark and temporary directories or manage registered controls. The command should open a Preferences sheet. OK applies and saves the values, Cancel discards them. Unregistering a control should first ask the user Yes, Yes to All, No or Cancel. The headless backend used by scripted tests has to support the sheet and that question too, so the whole flow can be tested without a window.

The application now builds a CDialogPref and hands it to the UI backend through a new virtual ShowPreferences. When OK closes the sheet, the settings are copied back and saved. CHeadlessBackend has to implement ShowPreferences and AskUnregisterControl, and probably the optional DismissPreferences, or it stays abstract. The FLTK backend runs a modal dialog. In the headless one, ShowPreferences cannot block: it only records the sheet and the closed callback, reports that the sheet is shown, and clears the selection. A script later calls ClosePreferences. A closing helper fits here, since EditHotlist and CloseHotlistDialog already work this way.

ClosePreferences returns false if no sheet is open, or if ok is true and the sheet's Confirm refuses a bad value, so the sheet stays open. Otherwise I move the callback out, dismiss, and only then call it. That way a callback that reopens the sheet does not find stale state. The interface says the sheet is still there while closed runs, so I still need to check whether clearing m_preferences first breaks that. The app holds the sheet in its own m_preferences, so CopyBack should still work.

AskUnregisterControl records the display name and takes a queued answer of QuestionKind. It maps "yes", "yes-to-all", "no" and "cancel", so the answer command has to accept yes-to-all. A missing answer, an answer with more than one word, or an unknown word all give Cancel, and the report says whether an answer was queued. Tests should pin down the order of UnregisterQuestions, each word's result, the Cancel fallback, and that a refused OK leaves the sheet shown.